The program currently starts as a console process that only sets up logging, prepares its image processors and exits at once. No editor window ever appears. It needs to start as the real ORBEL 2 Pro editor. That means reading the command line, recording where the editor lives in the shared settings, applying the user's saved colour scheme, and opening the main window with an optional project file. When started for an agent, a second launch for the same agent should bring the existing window forward instead of opening another. A restart the user asks for should happen after the editor closes.

Right now `main` builds a plain `QCoreApplication` and sets the organisation and application names. It calls `initLog` and registers `PerspectiveCorrector`, `SplineEdgeFx`, `WarpProcessor` and `BlendProcessor` with `Computer` in that order. It then fills the Bernstein table, logs "Orbel2 finished." and returns 0. No event loop runs and no widget exists. The main window, the theme, the resources and the single-instance and restart helpers all need a GUI application and a startup that actually reaches them.

I'm moving the startup into `qMain` and having `main` just forward to it. The first thing is setting `Qt::AA_ShareOpenGLContexts`, because it only takes effect before the application object is constructed, and every GL context in the editor shares objects with the canvas. Then I construct `OrbelApplication` and publish it through `appInstance`. The four explicit registrations become one call to `registerEditorProcessors`. I still need to check that it keeps the same prototypes in the same order, because chains look processors up by them. The Bernstein table stays initialised before any project loads, since mask outlines and spline edges sample from it.

The command line decides the path. The headless agent load isn't available yet, so in that mode I start the log, warn and return 0. If the agent key was refused, I log a warning and carry on as a plain editor. I only report this; I don't interpret it. Before any UI exists, I write the executable's native path under "editor" in the KORDALIN/Orbel2Pro settings and sync. If sync reports an error, I log the code and return it as the exit status, because the plug-in relies on that entry. Init mode stops right after this step.

The colour scheme has to be applied before the window is built. The main window stores its options as a `QMap<QString, QString>` serialised with `QDataStream` at `Qt_5_3` under "parameters". I read "STYLE" from that same map instead of adding a separate key, so the two stay consistent. An empty blob, or a stream that doesn't end in `Ok`, falls back to style 0. After that I call `initOrbelResources`, install `MyProxyStyle`, call `applyColorScheme` and set `themeFont`.

With an agent key, a `SingleInstance` has to be acquired. If another editor already holds it, I ask that editor to raise itself, waiting up to 2000 ms, and exit with 0. The holder connects `raiseRequested` to show, raise and activate its window. Quit-on-last-window-closed is turned off, probably so hidden or closing windows don't end the loop by themselves. After `show` I store the window id under "windowid_" plus the key, and I remove that entry once `exec` returns. Teardown releases the instance before deleting the window and then the `WorkContext`. If a restart was requested, `runRestartCommand` runs after the window is gone and before `closeLog`. `exec`'s code becomes the exit status. With an empty key, the id key is "windowid_" with nothing after it, which still needs a look on the plug-in side.

Tests should pin several things. The window should be constructable with the signature this startup uses (context, parent, agent key, file, disable-restore) and should reach `started`. The style written by the window should be the one read back at startup, and a missing or corrupt "parameters" blob should fall back to 0. Processor registration order should match what it was before. A restart should only be triggered when the application reports it was requested.